The connection check in the form-flows tests stands alone. It builds a fresh designer only to call Connect twice before doing its real work, even though the step-by-step single-designer test already has a connected designer ready to use. Each extra designer costs setup time and makes the suite longer to read. I want the connection behaviour checked as a later step of that one-designer test, still reconnecting an already connected designer. The test's name should say that it covers connecting. The long comment over the cut-save test should be made shorter without losing what it says.

Today `TheConnectionIsOnlyConnectedAfterAnAnsweredPing` calls `NewDesigner("a")` and then asserts `logic.Connect()` twice. The first call connects. The second, noted "again: the whole sequence once more", exists only to run a connect on a designer that is already connected. After that it takes the `port` and goes on to check that a failed attempt leaves the designer connected over its old link. The test just before it, the one-designer step-by-step test, already drives designer `a` through local-copy rules, saving over another form and saves that store nothing. By the time it ends, `a` has probably been connected by its earlier steps. So a second designer plus a priming Connect duplicates state we already have.

I could move the connection body into a shared helper and call it from both places, but that keeps the extra designer, and that is the cost I want gone. Instead I end the step-by-step test with a new `SCOPED_TRACE` section about a connection being connected only after an answered ping. It takes `a->connection` and `a->ui` from the same `a`. A single `ASSERT_TRUE(logic.Connect())` is left, and it is now the reconnect of a connected designer, so the "whole sequence once more" path is still covered. The edge case to confirm is that the earlier steps really do leave `a` connected on a known port. If they don't, that Connect would be a first connect and the reconnect coverage would silently go away, so I need to check it. The "window's and connection dialog's tests" pointer comment moves inside with it.

The merged test's name gets "and connecting" added so a failure points at the right area. The cut-save comment is shortened to the same facts: old or new form whole, with its own pictures and list, "Form Saved." exactly when the new one is stored, and a failed save keeping its local copy.